The quick cascade that proposes candidate regions before the thorough scan has its behaviour fixed in constants. These are how far it shrinks the picture relative to the thorough scan's smallest window, its pyramid step, and how many neighbours a hit needs. Callers of the cascade search cannot tune any of this per use. A caller may want to trade recall against speed, or compare settings on a dataset, and today that means editing and rebuilding. These settings should be choosable per search. Existing callers that pass nothing should behave exactly as they do now.

Today `Proposals` shrinks the gray image so that the thorough scan's `minSize` width maps to `kQuickReachOfSmallest` times the quick cascade's own window width. The shrink is clamped by `std::min(1.0, …)`, so the image is never enlarged. It then runs `detectMultiScale` with `kQuickScaleFactor` and `kQuickNeighbours`. All three are file-local constants, 1.0, 1.3 and 1, in an anonymous namespace. `SearchCascade` calls `Proposals` only when a quick cascade is given, so these knobs matter only on that path, and nothing outside can reach them.

I want these three values grouped into a small options struct in the header, next to `CascadeScan`. I'll name it `QuickScan`, with `reachOfSmallest`, `scaleFactor` and `neighbours`, and give it default member initialisers equal to the current constants. The explanatory comment moves with it: the thorough scan is the judge, and LBP misses faces right at its own window. I'd rather not fold these fields into `CascadeScan`. That struct describes the thorough scan, and mixing the two would blur which values drive which cascade. A separate struct also makes it obvious the values are ignored when `quick` is null.

`SearchCascade` gains a trailing `const QuickScan&` parameter defaulting to `QuickScan()`, so every current call site compiles unchanged and keeps today's behaviour. It passes the struct to `Proposals`, which reads the fields where it read the constants. `kCascadeReach` is a separate concern and stays as it is. The header comment should say that a `neighbours` of 0 keeps every hit, since that is a legitimate eager setting.

Edge cases follow from the arithmetic. `reachOfSmallest` at or above the ratio that would enlarge the image still clamps to 1.0, so there is no upscaling. A zero or negative `reachOfSmallest` would give a zero or negative scale and break the resize. `scaleFactor` must be above 1 for OpenCV. I'll probably leave those invalid values to the caller for now and document the intent rather than validate. A test should check that calling without the new argument matches explicitly passing the defaults. It should also check that a larger `neighbours` never yields more proposals than 0 on the same image. Finally, it should check that the proposals come back in full-image coordinates whatever the shrink.